Several parts of the program each work out a file's extension and base name their own way. The profile matcher, the text-file check in preview, the music backdrop and the conflict-rename logic split names slightly differently, and the "(NOEXT)" marker is defined in more than one place. They should share one definition, so a file is classed, titled and renamed consistently everywhere.

Today TProfileMatch::ExtensionOf compares the last dot with the last slash. It returns the "(NOEXT)" marker when no dot follows the slash, and otherwise the upper-cased text after the dot. Heading then uses QFileInfo and picks fileName or completeBaseName depending on that marker. The preview text check instead uses QFileInfo's fileName and has its own odd handling of a trailing dot. TMusicBackdrop uses QFileInfo::suffix. TConflictResolution splits on the last dot of a bare name and keeps the dot. TProfileEditor keeps its own copy of "(NOEXT)". These are small variations of the same idea, and edge cases such as a dot only in a folder name, a trailing dot or a dotfile can come out differently depending on the caller.

I'll move the splitting into one shared helper with a few forms: upper-cased extension, dotted extension, stem, and the matcher's key with the no-extension marker. Every caller then uses it, and the local helpers and duplicate constants go away. Heading can take the stem directly and drop its marker check. The profile-match test that exercised ExtensionOf has to build its picked files from the shared key. The cases it listed should move to tests of the helper: plain, two dots, no dot, dotfile, final dot, dot in folder only, and casing that ignores the locale. Stem and dotted extension also need tests for conflict renaming and for README detection.